When Join is pressed with the fast (stream copy) option, the joiner first reads a description of every input to check that they agree. Today that reading runs on the window's own thread. With many or large inputs it takes seconds, and the main window freezes: it does not repaint or reply, and Cancel cannot stop it. The inputs should be described while the window stays responsive and the job shows as running. Cancel during that phase should end the tool at once, ask nothing, copy nothing, and leave any existing output file alone.

Right now `Join()` calls `CheckFastJoinInputs()` inline when the fast-join box is checked and `FastRouteWrites(m_outputKind)` holds. That function calls `m_steps.ProbeAll(m_toolPath, m_job.files)` on the UI thread and returns an `EFastCheck` of kSame, kConvert or kStop. `Join()` switches on the result and starts the fast route, does nothing, or falls through to the conversion route. Because the probe is synchronous, the message loop blocks for the whole tool run. Cancel cannot even be delivered until the probe has finished and the copy or the question has already begun.

The controller already runs its tools on a worker through `StartWorkerBody(mode, body)`, with `OnWorkerEnded()` as the UI-thread continuation. So I'll turn the check into one more worker phase instead of adding a second threading mechanism. `StartFastCheck()` copies `m_job.files` into the lambda and starts the worker in mode `kJoinFastRoute`, so the UI shows the job as the fast route from the first moment and Cancel's existing tool-stopping path applies. The worker stores the results in a member, `m_fastCheckRecords`, and returns 1. A flag, `m_fastChecking`, tells `OnWorkerEnded()` that this ending belongs to the check and not to the copy itself. It has to be tested before the existing `kJoinFastRoute` branch that looks for an empty output. Otherwise a finished check would be read as a refused stream copy. `ResetJob()` clears the flag, so a cancelled check leaves no trace behind.

`OnFastCheckEnded()` takes over the decision logic and acts on it instead of returning an enum. If fewer records than files come back, it fails with kCannotRead naming the first missing file. If there is no mismatch, it adds the input lengths and calls `StartFastRoute()`. On a mismatch, a launched job or a "yes" answer goes to `StartConversionRoute()`. A "no" now has to put the controller back to idle itself, using SetMode(kJoinIdle), ResetProgress and SetProgress(0), because the mode was already switched when the worker started. Then it updates the buttons and reports kDeclined, as before. The enum and `CheckFastJoinInputs()` go away, and the header comment changes to describe the two-step flow.

The riskiest case is Cancel during the probe. Cancel should stop the tool, set the mode to idle and reset the job, which clears `m_fastChecking`. When the worker's end is then handled, the mode check and the flag should keep it from starting a copy or asking a question. I still need to check how `OnWorkerEnded()` behaves after a cancel: it probably returns early when the mode is idle, but I should confirm it. An existing output must not be deleted, since `m_outputWritten` is still false.

Existing tests assumed the probe and the copy happen within `OnCommand(kCmdJoin)`. Each needs an `EndToolAndMonitor()` after Join so the check can finish. The launched-job test sets `steps.toolEnded` and drives `launched.OnMonitorTimer()` by hand.

The fast-route test should pin that right after Join only "probe all" has run, the mode is `kJoinFastRoute`, and no fast run exists even after a monitor tick while the tool is still going. The mismatch test should assert that no question is asked before the worker ends. A new test should cancel during the probe. It should expect exactly one tool stop, the idle mode, no questions, no fast runs, and the old `/out/joined.mp4` still present and not deleted. That is even with an input (`/in/b.mp4` probed as "big") that would otherwise have caused a question.